Restoring the game's archives at the start of a run trusts only the swap flags in config.ini. Several working folders can install mods into the same game, so one folder's run can undo another folder's installation. It can also act on a record it has no reason to trust. The restore should recognise when another working folder owns the installation and refuse without moving anything. When it leaves an archive in place or stops, it should explain why and tell the user what to do.

Today restore_archives walks whatever STATUS in config.ini marks as swapped in and moves each archive back. The header also exports move_file and move_failure, a generic helper used for every swap. Nothing in the restore knows which working folder made the installation. Nothing ties an archive's state to a record in the game's folders. Because config.ini alone drives the restore, a run from a second folder can reverse the first folder's swaps. A missing path key makes the restore pass over what config.ini alone records.

I want the restore to work from an InstallState that combines STATUS with this working folder's record. I put the decision before any move into check_restore. If another folder's record, or an untrusted one, is found, it returns restore_failed and nothing moves. An empty path key while config.ini alone records a swap gives status_paths_missing. Otherwise it sets skip_as_before, which says whether entries that only config.ini records are passed over, as they were when a key was missing. explain_foreign_record and explain_refusal give the user the reason: game_copy_lost, missing or unreadable. The move helpers probably belong elsewhere, with their callers updated to match. The tool's main flow also needs to take the game's lock before restoring, so runs from different folders take turns. Tests should pin down several cases. A foreign record must leave every file untouched. An empty key with a config-only swap must give status_paths_missing. A missing key must still pass over config-only entries. config_not_written must still end the walk at once.